The game always requests a 640x400 fullscreen mode. On displays that do not natively support that size, the picture comes out stretched or misplaced, and the uncovered area can show leftover garbage. It should fit cleanly on the screen, with blank areas filled, on any monitor.

Right now StartUp checks for a display, then calls SDL_SetVideoMode(640, 400, 16, SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN) and sets the caption. If the returned surface is null it prints the error and returns 1. After that it starts the display watch and loads assets. Nothing decides how that fixed 640x400 image should map onto the real screen, and nothing clears the surface first. Whatever the mode switch leaves behind stays visible around the playfield until something draws over it.

I'll put the scaling and fitting logic in its own module, app/screen_fit.h, so StartUp only gains two calls. The scaling method has to be chosen before SDL_SetVideoMode, because it may affect how the mode gets set up. The fill has to come after the null check on assets.screen, so it never touches a missing surface, and before StartDisplayWatch, so the first frame is already clean. I'm keeping the requested 640x400 size as it is and not switching to the desktop resolution. A test should check that the border area is filled on a screen larger than 640x400, and that a failed mode set still returns 1 without trying to fill anything.